The snapshot compressor takes and reports sizes as 32-bit values, so every caller has to narrow its lengths to 32 bits before the call. A bitmap of 4 GiB or more would be silently truncated and encoded with a wrong trailer. Sizes should be carried at full width throughout. Inputs too long for the 4-byte trailer should be rejected with a clear error instead of producing a corrupt snapshot.

Today Compressor stores its length as std::uint32_t, and Capacity and the outLength pointer use the same type. The implementation casts the length to int for fastlz_compress and casts the result back. Meanwhile BitmapWriter already computes its size as std::size_t and narrows it for the caller, so an oversized bitmap gets wrapped at two points with no warning. The trailer is only 4 bytes, so I can't widen the format. What I can do is widen the interface to std::size_t and refuse anything the trailer can't state. I'll add a MaxInputLength of 0xFFFFFFFF and have operator() throw std::length_error above it. Silently clamping would break the promise that the trailer is the input's length. Capacity should do its 1.05 arithmetic on a double cast of the size_t, so large values don't overflow on the way through.

The fastlz calls now pass size_t directly, which probably depends on those signatures taking size_t as well. That needs a check. The callers also have to switch to size_t: BitmapWriter, the tests and the benchmarks. Tests should pin that the trailer still equals the input length, that round-trip decompression works, that small incompressible inputs fit within Capacity, and that the 1000000-byte Capacity value is unchanged. The rejection path is hard to exercise without allocating 4 GiB.